Now that each transport start records into a new take file, the recorder status still names whatever destination was chosen, and only when finished and fileCreated both hold. It should name the last take that actually holds frames, including while the next take is already armed.

Today statusText, once it is past the recording branch, returns "Armed and ready" whenever ready is set. Otherwise it names plugin.filePath, but only when finished and fileCreated are both true and the path is not empty. With chained takes this goes wrong in two ways. filePath moves on to the next prepared take, which may never receive a frame and so never produces a file. And after a take ends, the writer immediately arms the next one, so ready is set and the finalized file is never named at all. The recorder is now the one that knows which take last finalized with frames, so I will ask lastFinalizedTake() rather than combine the flags and the path.

When ready is set, I show "Armed and ready" if no take has finalized yet. If one has, I show "Finalized <name>" followed by the new kNextTakeReadySuffix text. When not ready, a non-empty last take gives plain "Finalized <name>", and otherwise the no-file text. The recording and failed branches come first and stay as they are. The test should check several things. Setting fileCreated plus filePath alone no longer names anything. A captured take that is then stopped shows "Finalized Vocal.wav; next take ready". After close, with the empty next take, it shows plain "Finalized Vocal.wav".